Today the running instance answers a command by squeezing the whole state (night on or off, colour, brightness) into a single 32-bit number. Watchers get that same number with every change. The format has no room left: nothing can be added to the state without breaking every other build of the tool that talks to it. I want the state carried as a small, readable description that can grow. A reader should skip fields it does not know, so different builds can still talk to each other. The `--watch` output should stay the same: the state first, then again on each change, without printing the same state twice in a row.

Right now `send` passes the packed command in a WM_COPYDATA and reads the answer from the LRESULT. The instance's `received` returns `packState(controller_.state())` as that value, and 0 means refused. `packState` sets bit 31 as "answered", bit 30 for night, brightness from bit 24 (which `unpackState` reads back under a 0x3F mask), and colour in the low 24 bits. Watchers get the same word in the lParam of a posted `kStateChanged`. Every bit is spoken for, so the return value cannot carry more state. A fixed layout also gives an older reader no way to skip what a newer writer adds.

The answer therefore has to become text of any length, using `night=`, `color=` and `brightness=` lines. `unpackState` collects key=value lines in any order, skips unknown keys and lines without an equals sign, accepts a missing final newline, and refuses anything malformed. A string cannot come back through an LRESULT, and a pointer is meaningless in another process. So the instance sends it back as a WM_COPYDATA of its own, tagged with a new `kStateTag`, to a window owned by the sender. The sender is blocked in `SendMessageTimeoutW` at that point, and a thread inside SendMessage still takes messages that other threads send to its windows. The reply therefore lands while the call is waiting.

I wrap this in a `ReplyWindow` class that owns the message window, stores the text in an optional, and checks both `taken` and that an answer arrived. Every sender needs one now, not only watchers. That is why `received` now refuses any command whose sender window is null or not a window, not only Watch as before. Its result becomes whether the reply was taken. It sends the reply with SMTO_NORMAL and `kAnswerMs` as the timeout. I could have had watchers keep getting the state inside the posted note, but a posted message carries only two words. Posting a note and letting the watcher ask is simpler.

That changes `watch`. `kStateChanged` is now only a note. I drain the queue, record whether any note arrived, and then send one Status command built from a copy of the original command. Using Status rather than Watch matters, because a repeated Watch would add the watcher to `watchers_` again on every change. Several notes that arrive together become one question. Since the state is fetched later, it may equal what was already printed, so I compare against the last printed state and skip duplicates. If the question gets no answer and the instance window is gone, the watch ends. That case joins the existing end notice and process-handle exit. While the watcher waits inside the query, any new posted notes stay queued for the next round, so none are lost.

`tellWatchers` loses its state argument. The listener ignores the state it receives, and the destructor's end notice no longer passes 0. Dropping a watcher whose PostMessage fails stays as it is. The one-shot path in `sendToRunningInstance` builds a `ReplyWindow` on the stack and keeps its "gone between look-up and call" handling.

Tests on the text format should pin the exact output of `packState`, for example `night=1\ncolor=#0080FF\nbrightness=40\n` for `{true, 0xFF8000, 40}`, which shows the colour is written in the reversed byte order. They should also check round trips, keys in another order, an unknown key, and a missing final newline. Refusals to cover are empty text, a missing field, night not "0" or "1", a short colour, brightness 41, a relative "+4", and a line without `=`. The window exchange itself probably needs a manual check with two processes.